The sources are not uniformly formatted. Hand-wrapped long lines, packed one-line enums and extra padding before trailing comments do not match what the project's formatter produces. Every file, including this test helper header, should look like the formatter output, so later diffs carry only real changes and not layout noise.

In this test header the control-ID enum is packed onto two lines. IDD_CONTROLS is 100, IDC_EDIT is 1001, and the remaining IDs follow implicitly. The Pump, PressKey and TypeChars declarations pad their trailing comments to a column one space wider than the formatter's alignment. Other files show the same drift: long lines broken by hand below the column limit, short bodies spread over several lines, and comments padded by hand. The formatter would rewrite all of these the next time anyone touched the files, so this is pure layout work and I want it done in one place.

I give the enum one enumerator per line with a trailing brace, and I realign the three comments to the formatter's column. I leave the enumerator order and the single explicit 1001 alone so every ID keeps its value. The comment about the tab order stays valid. Nothing should change in behaviour. The existing tests, compiled and run as they are, should pass unchanged. A quick check is that running the formatter over the file afterward produces no further edits.